Two tray tests in the Services suite, AnIconAsksEachTrayOnceToDockIt and ARequestIntoTheRootOrOurWindowLeavesWhatWeListenToThere, open with the same eight lines. Each has the fake tray take the selection, fills a NotifyIconData for the top window with NIF_MESSAGE | NIF_TIP and callback message 1027, and adds it with NIM_ADD. Only the id and tip differ. The copies hide what each test is actually about, and they will drift as more tray tests appear. The tests should state that setup once and then read as their id, their tip and the checks that follow.

Right now both tests inline the same setup. FakeTray::takeSelection runs first, then a NotifyIconData gets hwnd = top, the given id (9 in one test, 11 in the other), flags NIF_MESSAGE | NIF_TIP, callbackMessage 1027 and a tip string. Then ASSERT_TRUE(shellNotifyIcon(NIM_ADD, d)) adds it. Each test goes on to wait with pumpUntil until tray.dockRequests() reaches 1, and the rest of each test uses d. So the shared piece is exactly "an icon of top, added after tray holds the selection, which then asks to be docked."

I'll pull that into a free helper next to FakeTray that takes the tray, the top window, the id and the tip, and returns the filled struct. The tests still need d, so the helper has to hand it back. That creates a catch. ASSERT_TRUE can't live in a function that returns a value, because it expands to a bare return. So inside the helper I use EXPECT_TRUE. A failed add still marks the test as failed. The following pumpUntil on dockRequests() == 1 is asserted and will stop the test anyway. A fixture method or a whole fixture would also work. But both tests already build their own FakeTray and top window locally, so a plain function that takes those keeps the change small. The pumpUntil wait stays in each test, since it is part of what each one checks and not part of the setup.

The values each test passes must not change: id 9 with tip "Kinoptic asks once", and id 11 with tip "Kinoptic requestor test". The callback message and flags are fixed inside the helper. Behaviour should be identical, so the tests themselves are the check. Both must still see exactly one dock request after the add. The first test must still see no second request after the announcement.